Copying or moving sub/ into a destination typed as "奥/../中", where 奥 is a link to sub/中, is not refused today. The path's ".." is dropped together with the link before it, so the destination looks like a folder outside sub/ when it is really sub/中. Such a copy into itself should be refused before anything is written, as the other spellings already are.

FileOps::resolvedPlace takes the folder from QFileInfo(path).absolutePath() and canonicalizes that. Probably absolutePath cleans the text first, so "奥/.." vanishes and docs/中 is what gets resolved. Its folder, docs, does exist, so resolvedPlace gives docs/中 all the same, which is not at or below sub/, so the copy-into-itself check lets the operation through. The right reading follows the link: 奥/.. is sub, and the folder is sub/中. The RealPaths helper in the index code already splits the path as text, never cleans it, and resolves "." and ".." as ordinary folders. So I move that logic into resolvedPlace and have RealPaths just cache resolvedPlace per path, rather than keep two diverging copies.

Because resolvedPlace falls back to cleanAbsolute and never returns empty, the callers that skipped unresolvable paths with isEmpty checks in entriesWithin and savesFor drop those checks. Edge cases are trailing slashes, the root, and a last name that is "." or "..". The test adds a link 奥 to sub/中 and the "奥/../中" row to copyIntoItselfRefused, and it must confirm that the tree is unchanged afterwards.